Every record buffer resets itself with the same two-step sequence: publish the captions, then reset each described field to its default. That sequence is copied by hand into several ResetRecord and ResetDefaultsRecord methods. It should exist in one place, so that all buffers reset the same way and stay in step if the rule changes.

Right now TbufSimpleAmort::ResetRecord calls resetCaptions on Record and then loops over amortFields, calling resetValue for each one. ResetDefaultsRecord does the same on DefaultsRecord with amortDefaultFields. The generic description-driven buffer repeats that loop for description_.fields and description_.defaults. I want one helper template beside resetValue in the header. It takes the record and a std::span of const TFieldDef<X>, resets the captions, then walks the fields. That header then needs to include <span>.

Because the parameter is a span, template deduction will not convert arrays or other containers to it. So at the amort call sites I pass the record type explicitly as R and D, which are probably the record and defaults types. The generic buffer probably deduces, but I still need to check its field containers.

I keep the caption-then-fields order, and I leave the surrounding steps where they are. OrgDate, FirstPmtDate and YearEnding still come after the reset, and d.Start.reset() still comes before it in the amort defaults. A test should check that after each reset the captions are published and every listed field holds its default.